In the plant level-up window, the gene-fragment figures come from the server as unsigned 32-bit counts but are cast straight to signed integers and added. A large count, or one near the top of the range, shows up negative or wraps when a level result's fragments are added. The held count, and the green figure for the result's gain, should show sensibly for any value the server sends. The research window needs the same fix.

Today CPlantLvlUpWnd::OnCreate reads the own info's kInfoGeneFragments as a u32 and static_casts it to i32. ProcessMessage does the same with the level result's kLevelResultFragments2 and then does a plain += into m_nHeldFragments. DrawTexts prints that second figure with "%d" after an i32 cast. So any count above INT32_MAX turns negative, and a sum can overflow the signed type, which is undefined behaviour and not just a wrong number. I want one rule used everywhere: widen to 64 bits, add, and clamp into the i32 range. The shared AddFragments helper in the header does exactly that, so the held figure saturates instead of wrapping. I use the data manager's accessors OwnGeneFragments() and LevelResultFragments() instead of reaching into the record offsets here. The research window's StartCounter and its level-result handling get the same treatment, so its target and counter also saturate.

For the drawn gain, saturation isn't the goal. The value should be printed as the unsigned count it is, so I switch to "%u" with a cast to unsigned. The test helper SetLevelResult should take a u32. Tests should check two things: a fragment count of 0xFFFFFFFF gives INT32_MAX as the held figure rather than a negative one, and the countdown text prints the full unsigned value.